When one temperature's mobility result for a direction is absent, the temperature-scan export (exp-mob-temp.sh) does not handle it cleanly. The run should still finish successfully and write that temperature's row as "missing" in the direction's block of mob-e.dat. The following directions must still show their own values. A partial scan should stay readable, not abort or carry wrong numbers into the table.

exp-mob-temp.sh walks the temperature folders under MC-marcus-temp and, for each direction, reads the per-temperature mob-<dir>.dat file into a block of mob-e.dat. When one of those files is gone, the script probably either stops with an error or reuses whatever it read last. That would leave a wrong number in the row, or upset the read for the next direction. The existing guard for missing results covers a different path (the lam table), so the temperature scan needs the same treatment. I want the missing file to produce the literal row "350 missing" and let the loop carry on. Each direction must open its own file fresh and never inherit state from the one before. I'll need to look at how the script stores the value it parsed.

For the test I build a small electron study with one job per carrier and temperature and endt 350, which gives 300 and 350 as the temperatures. I run the prepare and rw-mobility stages, then delete 350/elec/mob-b.dat. The test asserts a zero exit status and the "mobility(-b)" header. It checks that the 300 row reads "300 3.5 0.1" and the 350 row reads "350 missing". It also checks the next direction's 350 row still reads "350 3.5 0.1".